BlitAlphaBands walks its rows top to bottom even when the source and destination are different pictures. The plain row blits and the doubling blit between two pictures work bottom row first, the order the rows lie in memory. The alpha-band blit should use the same order, so all blits between pictures behave alike and prefetch well.

Today BlitAlphaBands clips, optionally copies alpha, and then runs j from 0 up to the height. For each row it hands AlphaRow the destination row at Y + j, the source row at SrcRect.Top + j, and the matching alpha-plane slice. Each row only reads its own source row and alpha, so the order does not change the result. It only affects how memory is fetched. BlitRows and BlitDouble are getting the same treatment: between two pictures they go bottom row first, which the comment describes as the order the rows lie in memory. I want this routine to match.

I keep the loop counter k and derive j from it. When the source is a different picture, j is h - 1 - k. When Source is this, j stays equal to k, so the same-picture path keeps its current top-down order. I leave that path alone rather than work out an overlap rule for in-place alpha blending. Clipping has already set SrcRect, so h cannot go negative; if it is zero the loop does nothing. A test should check that blending onto a different bitmap gives pixels identical to before, and that a blend of a bitmap onto itself is unchanged.